Several test files each carry their own private "handle this thread's messages until a condition holds or a timeout passes" helper. The copies go by different names (WaitUntil, PumpUntil) and are not quite the same. Some take a default of 5000 ms and some have no default. Some sleep 1 ms between passes, and others block in WaitMessage. Tests should share one helper so they behave the same way and there is one place to fix it.

The dispatcher test fixture header defines an inline WaitUntil. It loops while the predicate is false. It returns false once steady_clock passes the deadline, and the deadline defaults to 5000 ms. Otherwise it drains ProcessOneMessage until that stops returning Processed, then sleeps 1 ms. Other test sources carry near-identical PumpUntil copies. One variant calls WaitMessage(20) before draining. Another compares the deadline with >= and waits WaitMessage(2) only when nothing was processed. The endpoint helper declares PumpUntil in its header and defines it in its .cpp, so the name already exists in qor::testing.

I am keeping the PumpUntil name in qor::testing and giving it one shared support header. Every test includes that header and drops its local copy. The dispatcher header's WaitUntil goes away, so the dispatcher and trigger tests that call it switch to PumpUntil. Tests outside qor::testing pick it up with a using declaration. Call sites that relied on the 5000 ms default must still compile, so the shared version probably needs that default. Because the shared version takes one of the variants' polling behaviours, every converted test should still pass within its timeout.